The engine now signs saves with a key kept in the player's data folder, but the test harness never says where that folder is. Tests that save could write a key into the real data folder of whoever runs them. They also cannot start a second engine as either the same installation or a different one. Each harness needs its own player data folder, and tests need to be able to choose it.

Today the harness sets up a temporary game folder, or takes the game and save folders from CHarnessFolders and sets "SaveDataPath". It points platform::setGameDataFolder at them and restores previousFolder in the destructor. It never touches the engine's data folder. That folder is where the installation key lives and where saves get their signature. Without a setting, a harness engine falls back to whatever folder the process already has. Every harness in one test program would then share one key, so a test could never start a second engine as another installation.

I'll give CHarnessFolders a player data folder, defaulting to game + "/player". It sits inside the game's temporary folder, so it probably goes away with the rest. It is also outside the save folder, so copying save files does not carry the key with them. A test that wants a different installation assigns another name before building the next harness. The harness that makes its own temporary folder uses folder + "/player". Both constructors keep the value platform::setEngineDataFolder returns in previousDataFolder, and the destructor puts it back next to previousFolder. The header needs that member, and I don't create the player folder myself. I still need to check that the engine creates it when it first writes the key.

Tests should pin down three things. A second engine over the same folders loads a save without the foreign-save warning. After changing the player data folder, the same save loads as foreign. Once a harness is destroyed, the engine data folder is back to its earlier value.